The test sources are out of step with the project's formatting rules. Include lists are not alphabetical, with editor headers such as CardTextEditor.h and LayoutEditor.h tacked on at the end. Some lines run past the column limit, and short functions sit on one line. The code should be brought into the standard formatted shape so that later real changes produce clean, reviewable diffs.

In this test file, CardTextEditor.h sits after PrintedWords.h instead of in alphabetical order. The one-line helper cardsOn keeps its body on the same line as its signature. The EXPECT_EQ on the "cardNumbers" text in the issuing test runs past the column limit. The other test files, the fixture header, the benchmark and VariableCardSheet have the same problems: includes out of order, one-line function bodies, and long initializer lists and assertions. The cause is probably that these spots were hand-edited or added without running the formatter. The fix is to run the project's formatter over them, not to tidy things by hand in whatever way looks nice. That keeps the result in line with the configured style, and the next formatter run won't undo it.

Nothing here should change behaviour. Reordering includes is only safe if no header quietly depends on one included before it, and that still needs a check when building. The strings passed to textsOf and the expected QStringLists must stay exactly the same, including the wide spacing in "0001     2001     4001     6001     8001". No new test is needed. The check is that everything still builds and the existing suite passes unchanged.